Several uses of the dyadic `?` and the `memb` builtin still answer "not built". `n?y` with an integer count should draw: n floats in [0, y) for a float atom, random letters for `"a"` or `"A"`, raw bytes for any other character, integers below y for an int or long y, and items picked from a list, dict or table. `` `k?s`` should evaluate text and `` `hex?s`` should decode hex, while `` `j`` stays unbuilt. `memb` should report, for each item of x, whether it occurs in y, and it must be fast when x and y are large. Without these, common scripts cannot run.

At present `que` sends int, long and symbol atoms on the left straight to `en(y)`, and the `memb` slot in the builtin table is also bound to `en`. The monadic `?n` in `unq` is the same stub. Each of these needs a real implementation. The random module now provides `rfl` for n floats in [0, 1), and `qrf` wraps it for the monadic case. That lets me put the draws in a local `qdraw`. For a float atom it scales `rfl(n)` by y. For `"a"` or `"A"` it adds `rd(n, 26)` to the character and casts the result to char. For a long or int it is plain `rd`. For a list, dict or table it indexes y with `rd(n, count)`. For any other character it fills raw bytes with `rbk`. Here I guard 0N (it gives an empty char vector), a negative n (domain error) and an n above INT32_MAX (length error).

The scaling and the offset need arithmetic under an explicit operator code. A helper file already has a private `ars` that saves and restores `tl.f` around `ari`. Rather than copy it, I move that job to a shared `ario`, probably declared in the arithmetic header, and switch that file's callers to it. The symbol branch of `que` switches on the packed symbol. `k` goes to `val`, `hex` to `unh`, `j` stays `en`, and anything else is a domain error.

For `memb` the obvious route is the existing find machinery, `fnd` followed by a null test. However, `fnd` works out positions, and that is wasted work when only a yes/no answer is needed. It also has no cheap set over y that can be built in parallel. Instead I build the set directly. First I take y's minimum and maximum in pool chunks. If the span (max − min) is at most 0x3FFFFFF, I use a bitmap indexed by v − min. Otherwise I use an open-addressing hash with a power-of-two capacity of at least 2·#y, storing keys as v + 1 so that 0 can mean an empty slot. The value −1, whose key would be 0, sets a separate `neg1` flag instead. Building runs on the pool when #y exceeds 32767, and lookups run on the pool when #x exceeds 32767. Bits are set with an atomic OR and slots are claimed with a compare-and-swap, so the resulting set does not depend on how the tasks interleave. Both insertion and probing prefetch 16 slots ahead, which trades latency for bandwidth on a large table. Clearing the hash table is spread over the pool so that the first touches of its pages are spread across threads too.

The span must be computed as an unsigned difference. If 0N sits beside nonnegative items, a signed subtraction overflows into what looks like a small span, and bits would then be written outside the map. The lookup compares the unsigned offset against the span to reject out-of-range values in one test.

The scope is short, int, long and symbol vectors, with x also allowed to be an int or long atom, in which case the answer is an int atom. Symbols must meet symbols. For every other combination, and whenever the scratch memory cannot be allocated, I return the shared empty list so the caller falls back to its generic path. If y is empty, every answer is 0. The header comment documents this contract.

Tests should compare `memb` against a naive scan across all widths. They need to include −1 and 0N items in both x and y, a span just over the bitmap limit to force the hash, and sizes over 32767 on either side to exercise the pool. They should also cover an atom x, an empty y, and the empty-list fallback for mixed symbol and integer inputs. For the draws, tests should pin counts, types and ranges, and the errors for negative and oversized counts.